An unterminated record can report an identifier as long as its whole 242-byte field. That is one byte more than the longest identifier, so callers who size copy buffers from the public limit can overflow them. The public API should expose the true maximum length. Building from a NULL, zero-length identifier should also keep working for every caller.

Today the C header publishes only MARKER_TEXTURE_MAX_IDENTIFIER (241), the longest identifier a well-formed record holds. The finder, though, reports up to the field's end when no zero byte exists, so identifier_length can reach 242. The test harness's identifiers[8][MAX_IDENTIFIER + 1] is too small for that plus a terminator. I'm adding a header constant for the field size, tied with a static_assert to mt::identifier_field_size so the C and C++ sides can't drift. I'm also documenting it on the occurrence's identifier.

In marker_texture_build the wrapper currently swaps a NULL empty identifier for "". It does that because build_signature_record always memcpy's the identifier, and a null source is not allowed even for zero bytes. That fix belongs in the builder itself: skip the copy when length is 0, so every caller benefits, not just the C entry point. The wrapper then passes identifier straight through. build_marker probably reaches build_signature_record, but I should confirm that. The test should pin down an all-'u' unterminated record: damage is UNTERMINATED, and the copied identifier's strlen equals the field size.